Ending a sheet goes unnoticed: nothing tells observers that a window's sheet is gone. Code that waits for a sheet to close before it does more work, such as printing from a document window, cannot react. A notification carrying the window is wanted, posted once per sheet end, only after the window no longer reports the sheet as attached.

The sheet-ending code in the Sheets implementation runs the sheet's end callback, or hides the ended sheet when there is none, and that is all. Window::attachedSheet() goes back to nullptr, but nobody is told. I'll add a WindowDidEndSheetNotification name next to the other window notification strings. The end path will then post it through NotificationCenter::defaultCenter(), with the platform Window as the object. It posts last, after the end callback or the hide, so observers see the sheet already let go. If the host widget has no platform Window from Window::forWidget, nothing is posted. Polling attachedSheet() would be fragile, and this matches the NSWindow-style notifications already there.

In the existing Sheets test I'll add an observer scoped to the window. It records a count and what attachedSheet() returns when the observer runs. I'll call endSheet twice to pin down that a second end of the same sheet posts nothing. The test expects one post and nullptr, and it removes the observer afterwards.